After the Crawford game, a user one point short of the match gains nothing by doubling, so the server's doubling question should be off. It must go off in the first such game and stay off in later ones. Sending the toggle again would turn it back on.

The doubling question is switched with "toggle double ", and that command flips the switch rather than setting it. A second send in the next game would turn the question back on. An earlier test already shows the switch is turned only when the server has it in the other state, tracked through serverSwitches. What is probably missing is a check that the post-Crawford case uses that state. The risk is that it reacts to each new board on its own. I still need to look at how the match-action code reads didCrawford and the score, to see whether it guards against a repeat.

The test should play a 3-point match from the user's side with the user on 2. The first game is the Crawford game, with didCrawford 0, and it should send nothing. The game at 2:1, with didCrawford 1, should send exactly one "toggle double ". The next game at 2:2 should leave the sent list unchanged.